When exporting the rating or the selection and the language's Excel template is missing, the user is first asked where to save the file and only then told the template is missing. The template should be checked before asking for a target, so no pointless save dialog appears.

Today ExportPerformance resolves the target first. It either asks via askExportTarget or makes givenTarget absolute with QFileInfo. Then it runs form.CollectPerformanceCaptions(), and only after that calls templateExportAvailable on performanceTemplatePath(). ExportSelection also resolves the target before checking the template. So with no template the user still picks a file, captions are still collected, and the export then gives up. The fix is to look up the template path first and put the availability check and the target choice into one shared helper, chooseExportTarget. It takes the template path, the label ("the rating" or "the selection") and givenTarget. The two exports then can't drift apart again, and the only check either caller makes is whether the returned target is empty.

CollectPerformanceCaptions now runs only once a target exists. The comment about stopping before the target is touched moves up with the check. The helper must still make a non-empty givenTarget absolute, as callers that pass a path expect. That still needs a look inside the helper. Tests should pin down two things. With the template absent, both exports return false without opening a dialog. With a relative givenTarget, the workbook is written to its absolute path.